If the service cannot write quota use to its state file, the changed usage is thrown away anyway, so charged audio is silently lost. Usage should stay pending until it is really written, so a later write can retry it. A shutdown that still fails to save it should exit non-zero.

Today takeChangedUsage collects the use of every user in changed_ and empties changed_ in the same step, through std::exchange. CaptionService::writeUsage hands that map to state_->saveUsage. If the save throws or fails, the ids are already gone from changed_. The next timer tick or the final write at destruction has nothing left to retry, and the seconds those users were charged never reach disk. The root cause is that reading the pending set and acknowledging it are one operation. I split them: changedUsage() becomes a const read of the current values, and usageSaved() clears changed_. The caller clears only after saveUsage returns.

I considered having the take re-insert ids on failure. That would need a try/catch inside UserDirectory, and the directory does not know about the save at all. The split is simpler. addUsage between the read and the clear can't happen, because the call runs on one thread, though that is probably worth checking. writeUsage then catches the failure and records whether usage got saved, so main can exit 1 when the service stops with unsaved usage. A test should make the state file unwritable, charge some audio, stop the service and expect a non-zero exit. It should also check that a write which succeeds after an earlier failure still stores the pending use.